In the global editor, Reconnect opens the profile list with the first profile selected instead of the one in use. The user has to find and select their current profile again each time. While a request to the server is in progress, the editor also gives no visible sign that it is waiting.

Wanted: Reconnect's profile dialog opens with the profile currently connected already selected. This is the profile picked at start-up, or the one chosen at the last successful reconnect. The editor's main window also shows a wait indication while a request to the server is outstanding.

Today TGlobalEditorApp::PickProfile builds a TConnectForm and execs it with nothing preselected. LoadList then selects the first row. The app never records which profile it connected with: Start runs RunStartUpConnect and only checks the outcome, and Reconnect does the same with RunReconnect. The connect flow now sets Flow.ProfileName in Attempt when a sign-on succeeds, and TConnectForm gains SetPreselected. So the app needs to keep a name, FProfileInUse, and pass it to the dialog before exec.

In Start I assign FProfileInUse from Flow.ProfileName only once the outcome is Connected. In Reconnect I capture the outcome first. I update FProfileInUse only when Flow.ProfileName is non-empty, so a cancelled or failed reconnect keeps the old name. I don't key this on the outcome, because RunReconnect may report something other than Connected even after a sign-on. Doing the update before the Exit branch means FProfileInUse is set before the form closes and the app exits. If the preselected name no longer exists, probably because the profile was deleted or renamed, LoadList should fall back to the first row; that needs a look. In the header, FProfileInUse is declared before FForm.

For the wait indicator, I construct a TWaitIndicator over FConnection, parented to the form, right after the form is created. I also expose it through WaitIndicator(). It holds a pointer to the form, so the destructor resets it before resetting FForm. The member order already puts it after FForm, but the body's FForm.reset() runs before any member is destroyed, so without the explicit reset the form would go first. A test should pin down that a flow run leaves ProfileName set to the chosen profile, and that a second PickProfile preselects it.